The due-task reader functions report failure as an empty optional or a silent zero. The reason the database or query failed is lost, and callers cannot tell a failed count from "nothing due". Both functions should return a result that carries the error. The due summary should keep behaving as it does now.

Right now ShowDueSummary runs CountDueTasks and ReadDueSummaryRows in the background. The count returns plain 0 when the store cannot open or the query fails. The rows come back as an optional that is empty on failure. The store layer now hands out Result values, so these two readers should return Result<qint64> and Result<QList<DueSummaryRow>> and pass the error through. Flattening it back to 0 or nullopt inside the reader would throw the error away. ShowDueSummary should decide what a failure means at the point of use. For the count I keep today's behaviour with ValueOr(0) and a comment saying a failed count reads as nothing due.

The rows holder becomes std::optional<Result<...>>. Its outer layer still says whether the list was read at all. The early return then has two cases: the list was never read, or it was read and holds an error. Moving the rows out now takes a double dereference. The test for an unreadable list should still show no box, no sound and only the background log line. The test for ReadDueSummaryRows should expect Ok() to be false. The count assertions switch to ValueOr(-1), so that a failure cannot pass as a real count.